The service refuses a QLX_STATS_FILE whose final name is a symbolic link, but it still follows links among the directories leading to it. So "don't follow links" holds for only part of the path. I want the whole path handled the same way. If any directory on the way is a symbolic link, the service should refuse the setting with a clear message that names that directory and says how to fix the setting. A directory that cannot be reached should also get its own clear error.

Today StatsFile::Open passes the path straight to open with O_NOFOLLOW, O_CREAT, O_APPEND and O_NONBLOCK. O_NOFOLLOW only applies to the last component, so the kernel resolves every directory above it, links included. The ELOOP branch therefore only catches a link at the final name. I want the stats file opened relative to a directory descriptor that was reached without following any link. The final open then becomes an openat with the same flags on the last component.

The socket trust code now uses OpenDirectoryOf from PathWalk.h, which returns a directory fd, the final name and a PathWalkStop. I'll reuse it rather than write a second walk, and keep a small wrapper here that turns a stop into this setting's wording. The stats file has no ownership rule for its directories, so the predicate accepts every directory. When stop.Link is set, I record which directory is the link and fail with QLXRC_BAD_SETTING, saying the service does not follow links and suggesting a link-free path or unsetting the variable. Any other stop records stop.Error against stop.Directory and reports that the setting cannot be written.

One ordering detail: errno from openat must be saved before closing the directory fd, because close can overwrite it. So I capture it right away and move the existing `int error` declaration up. The directory fd is closed whether or not the open succeeded. The existing failure branches for the final component, including ELOOP, stay as they are.

Tests should cover three things. A stats path whose parent directory is a link must be refused with the new message and no file created. A plain path must still be created and appended to. A missing directory must give the errno-based error. A relative path probably resolves from the working directory, as the socket tests expect, and that is worth checking here too.